The VST3 threading test that checks the component handler is called without the plug-in's lock uses a timed mutex as the host lock. ThreadSanitizer does not follow timed waits on that mutex, so its lock-order and race checks miss what this test exists to catch. The test should keep its two-second stall detection and be tracked by ThreadSanitizer.

Right now `LockingHandler` holds a `std::timed_mutex` called `hostLock`. Every handler callback (`endEdit`, `restartComponent` and the rest) goes through `Take()`, which calls `try_lock_for` with a two-second limit. If that times out it sets `stalled` and returns `kResultFalse`. The audio thread in the test holds `hostLock` through a `lock_guard` while it runs `effect.Process`. The problem is that ThreadSanitizer does not follow the timed try-lock, so it never sees the lock relationship the test is built to exercise.

I'll change `hostLock` to a plain `std::mutex` and write the timeout myself. `Take()` computes a deadline two seconds out on `steady_clock`, then loops on `try_lock()`, yielding between attempts. Once the clock is past the deadline it sets `stalled` and returns `kResultFalse` exactly as it does now. A blocking `lock()` is not an option because a real deadlock would hang the run instead of showing up as `stalled`. The `lock_guard` type in the test body has to change to `std::mutex` as well. I'll add a short comment saying why the lock is tried rather than waited on. The assertions on `stalled` and `calls` stay as they are.